The sample generator writes demonstration recordings for the suite: two WAVs and two ADPCM SC4 files (HQ at 8 kHz, SHQ at 11.025 kHz). There is no demonstration of the SP format, so anyone trying SP playback or conversion has to find a file of their own, and SP is the only common SC4 flavour left without one. When the build includes an SP encoder, the tool should also write a demo-sp.sc4 built from the same synthesised voice. Builds without the encoder should go on producing the existing four files unchanged.

Right now main synthesises a deterministic formant voice at 8000 Hz and at 11025 Hz, seven seconds each. It writes demo-8k.wav and demo-11k.wav, then hands the PCM to writeAdpcmSc4, which produces demo-hq.sc4 from the 8 kHz signal and demo-shq.sc4 from the 11 kHz signal. All of this is one chained boolean, so the first failure stops the run with the "cannot write the samples" message. Nothing emits SP, so the suite ships no SP example.

SP has to come from a real encoder, and that encoder may not be present in every build. I'll guard the include of vek/sp/encoder.hpp, a new writeSpSc4 helper and the extra call in the chain with VEK_HAVE_SP_ENCODER. That way builds without the encoder compile and behave exactly as before. The build system probably needs to define that macro and link the encoder library when it is available; I still need to check that. The `&& writeSpSc4(...)` term goes inside the preprocessor block, with the terminating semicolon on a separate line, so that both configurations parse. SP uses the 8 kHz signal, matching HQ. The file comment lists demo-sp.sc4 as an output.

The helper initialises a vek::SpEncoder and opens the output with ReadWriteTruncate. It then walks the PCM in blocks of SpEncoder::kSectorSamples, which the comment gives as 4000 samples per 512-byte sector. Each block is encoded into a kSectorBytes buffer and written out. A partial final block is the awkward case in general, though 7 s at 8000 Hz is 56000 samples, exactly 14 sectors. So I zero-fill the block before copying, take the upper bound as min(pcm.size(), i + block.size()), and let the tail come out as silence rather than stale samples from the previous block. A failure to initialise, open, encode or write the full sector returns false. The function ends by returning the result of close(), the same pattern writeAdpcmSc4 uses. The casts to long on the iterator offsets avoid sign-conversion warnings.

A test, where the encoder is enabled, should check four things. demo-sp.sc4 must exist and its size must be an exact multiple of the sector size. The sector count must equal the PCM length divided by kSectorSamples, rounded up. Two runs must produce identical bytes, because determinism is a stated property of this tool. Decoding the file back should give roughly the source duration, with silence at the end. With the encoder disabled, only the original four files should appear.